The quick composer at the top of the board is hard to use with assistive technology or the keyboard alone. Screen readers get no name or hint for the input field, the add button or the composer as a whole. Tab also stops on the add button, which only repeats what Return does in the field. The composer should announce itself clearly, and Tab should move from the field straight on to the board.

Right now the QuickComposer's QLineEdit carries only a placeholder, "记录瞬间想法". Assistive tools can't count on a placeholder as a name, so the field may be read out as an unnamed text box. ComposerAddButton paints its own circle and sets only a tooltip, "添加". The composer widget has no accessible name at all. On top of that, the button uses Qt::TabFocus. So after typing, Tab lands on a button whose action Return in the field already performs, and the user needs one more keystroke to reach the columns.

I'll give the line edit an accessible name that matches the placeholder. Its description will say that Return adds the thought to 未开始. The button gets the name 添加, and the composer gets 快速记录. This matches what the search field and the columns are getting in the same pass. I'm switching the button to Qt::NoFocus rather than reordering the tab chain, because the button adds nothing for keyboard users and stays clickable with the mouse. A check should confirm that Tab from the field skips the button and reaches the board. It should also confirm that each of the three widgets reports its name.